When the job executor ends jobs, it waits for them to go for the kill grace period plus one second. That period is a constant taken straight from the POSIX environment, not asked of the environment the executor was given. The executor therefore depends on a platform header, and tests cannot match it: the fake environment reports no grace at all while the executor still waits the real one. The wait should follow whatever grace the environment reports, so tests can set it. The repeated "format, then log" calls should be tidied along the way.

Today `AwaitEnded` sets its deadline from `kEndWaitMs`, a file-level constant defined as `(PosixEnv::kKillGraceSeconds + 1) * 1000`. That is the only reason this file includes `platform/posix_env.h`. The `Env` interface already has a `KillGraceMs()` method. The fake implements it, returning 0 with a comment that a SIGTERM ends a fake process at once. So the executor and the environment each have their own idea of the grace period. The executor's idea is fixed at compile time and tied to one concrete platform class, not to the abstraction it holds in `env_`.

The fix is to compute the deadline as `env_.SteadyMillis() + env_.KillGraceMs() + 1000`. I will drop `kEndWaitMs` and the include, and move its explanatory comment next to the computation. `kEndPollMs` stays as it is. I could instead keep a constant and expose the POSIX value some other way, but that keeps the hard dependency and still leaves tests unable to change the wait. Asking the environment is what the interface already allows. On the real platform the wait should come out the same as before, provided its `KillGraceMs()` returns `kKillGraceSeconds * 1000`. That is probably the case, but I still need to check the POSIX implementation.

The fake has to change too. Once the executor asks it, returning 0 would shrink the wait to one second, and the `ignoresTerm` processes, which are meant to model a job that stays through its grace period, would no longer be covered. I will give `FakeEnv` a public `killGraceMs` field defaulting to 5000, described as the real default, and have `KillGraceMs()` return it. I also need to check whether the fake's `EndProcesses` or its clock actually use this value to decide when an `ignoresTerm` process finally goes. If they do not, the field only shapes the executor's deadline, and the comments should say exactly that.

On edge cases: a grace of 0 still leaves one second for processes to go, which is reasonable. A large grace makes the controller wait that long plus a second, which is what the comment promises. The arithmetic is in `int64_t`, so overflow is not a realistic concern for any sane grace value. The `first` index and the reaping loop do not change.

Separately, every `log_.Main(BoundedPrintf(fmt, ...))` in this file and the neighbouring executor files becomes `log_.MainF(fmt, ...)`. This covers `WriteAllEnds`, `CloseForAllProcs`, `KillLeftoverProcess`, `WriteEnd`, `CloseForeign`, `AdoptOne`, `EndOverrunningJob`, `CloseEntry` and `CommitEnds`. The formats and argument casts stay as they are, so the logged text should not change, as long as `MainF` formats with the same bound as `BoundedPrintf`. I need to confirm that in the log class. `PostNachricht` still receives a `BoundedPrintf` string, since it is not a log call. The other files also switch to `TimeStamp14(env_, env_.Now())` and `ToLowerAscii`, which fits the same goal of routing everything through the environment.

A test should pin down the deadline. With a fake process that has `ignoresTerm` set and `killGraceMs` at some chosen value, `AwaitEnded` should not give up before grace plus one second of fake steady time. Setting `killGraceMs` lower should shorten the wait to match. A check with grace 0 should show a one-second wait. Existing tests that relied on the old zero grace may now wait six seconds of fake time. Any that assumed an immediate end may need `killGraceMs = 0` set explicitly.